Pretty-printing a JSON object with the indented writer has become unreliable: the sorted, indented output can show wrong keys or values, or fail outright, because objects no longer hand out references to stored members. Sorted pretty output should again be correct for every object.

Today prettyWrite walks value.as_object() with a loop reference to a Member and keeps the address of each one in a vector. It sorts those pointers by key and writes through them. Iterating an object now yields copies of its members, probably because the object keeps keys and values apart and exposes them through key_at and value_at. So each loop reference binds to a temporary, and every stored pointer dangles once its iteration ends.

I will build a vector of Member copies straight from the object's begin and end. Then I sort them by first with a comparator that takes references, and write each copy's first and second. Sorting indices and reading key_at and value_at would avoid the copies, but the copies are probably cheap when values share their contents, and the code stays plainer. An empty object must still print "{}".

A test should pretty-print an object whose keys arrive unsorted, with nested objects and arrays. It should check that keys come out in order with their own values, and also cover the empty object.